Two test helpers wait for a child process and report its exit code, and they are nearly identical. The host-side one, which the single-instance tests call, gives up when waitpid is interrupted by a signal. Waiting on a child should work one way in both places, including retrying after an interrupt.

Right now host::win::testing::WaitForChildExit calls waitpid once and returns -1 if the result is not the child or the child did not exit normally. The process-running helpers in kol::testing have a private WaitForExit with the same contract, but it loops while waitpid fails with EINTR. So the host version can report a spurious -1 if a signal lands mid-wait. I want a single public WaitForChildExit in kol::testing, declared beside RunProgram, that keeps the EINTR loop. RunProgram and BackgroundProgram::Stop will use it. I won't make the general library depend on host code. Since ChildProcess already leans on the general helpers, moving the function down into kol::testing is the natural direction.

Several things follow from that. The host header loses its declaration, and its comment should point to the kol one. ChildProcess.cpp's StartChildUntilReady calls the new name and no longer needs sys/wait.h. Both SingleInstance test files include ProgramRunner.h and qualify the call with kol::testing. The two SingleInstance tests that call it should still see exit code 0. A useful check is that a child killed by a signal still yields -1.